The test harness for the line reader cannot cope with get-next throwing. Formats 2 and 6 are about to be decoded, and for a record longer than cbMaxRecord they throw MVXError out of get-next instead of returning. Today any such throw escapes the reader helper and aborts the test. Tests need to drive such input and check, in the same record-by-record way they already use, what error was thrown (its message, code, subcode, file and line) and what the record area looked like right after the throw.

Right now LineReader::Next calls cFnVOK32XX_GetNext and then copies the record area into a LineRecord. It copies bCC, bTRC, cbData, the end flag, the status, the data bytes and the terminator byte after them. It also reads the consumed and record lengths through fFnGetMixedDataCurrentRecordInfo. ReadAll loops on Next until a zero result. Nothing catches anything, so once the format 2 and format 6 decoders throw MVXError for an over-long record, a test has no way to look at the outcome. The exception just leaves the test body.

I'll keep Next and ReadAll exactly as they are, because existing tests should still fail loudly if something throws that they didn't expect. Next to them I'll add NextCatching and ReadAllCatching. NextCatching wraps only the get-next call in a try. On MVXError it stores a ThrownError built from Message, Code, SubCode, File and Line, and the result stays 0. After that it still takes the snapshot, since the point is to see the record area as the throw left it. To avoid writing the copying code twice, I'll move it out of Next into a private Snapshot helper that both paths call.

ThrownError holds the five fields and needs its own equality. LineRecord gets an optional thrown member, and it has to be part of both operator== and the stream operator. Otherwise two records that differ only by a throw would compare equal, and a failing expectation would print the same text on both sides. In the stream output I'll write the thrown part only when it is present, so records without a throw print as before. Because a plain Next never sets it, existing comparisons stay the same. Tests that expect a throw can then state the full record, error included, as a single value.

ReadAllCatching needs a slightly different stopping rule. A call that threw also has a result of 0, but that record is the one the test wants to see. So the loop stops without keeping the record when the result is 0 and nothing was thrown. When something was thrown, it keeps the record and then stops. It also stops at nMax. I'm stopping after a throw, not reading on, because what happens to the reader after an exception probably isn't defined well enough to be worth pinning down. If a test wants that, it can call NextCatching again itself.

Tests should pin down several things. A format 2 or format 6 input with a record longer than cbMaxRecord should give, from ReadAllCatching, the good records before it followed by one record carrying the expected error fields. The snapshot of that last record should hold whatever the decoder left behind. ReadAllCatching on input that doesn't throw should produce the same list as ReadAll. I also need to check that the header that declares LineRecord pulls in optional and string, and that this file includes MVXError.h.